The command line has no way to mute or solo module channels, to export per-channel stems, to set how many stem jobs run, or to turn on meters. Users want the long options --mute, --solo, --stems (alone or as --stems=<kind>), --jobs and --meters. With --stems, the word that follows must never be taken as its argument.

The long-option table lists the program's long names, each with a short letter and a takes_argument of 0 or 1. The reader, read_long_option, accepts an argument after '='. When the option takes an argument and none came with '=', it consumes the next word. It reports LONG_OPTION_NO_ARGUMENT if no next word exists. That suits --mute, --solo and --jobs, so they take 1, and --meters takes 0. --stems fits neither value. It should work bare or with =kind, but a following word such as a module path must not be eaten.

I will add a third takes_argument value, LONG_ARGUMENT_OPTIONAL. After the '=' branch, such a row returns LONG_OPTION_FOUND with no argument before the next-word fetch. Tests should pin down that "--stems x" gives FOUND with a null argument, and that "--stems=x" gives "x". The program-table name list has to be updated. The command-line test also needs the openmpt engine and an output file so that every new option is accepted.